The GroupWindow header, like the sources around it, does not match the project's formatting style. Its trailing comments are misaligned, and the constructor declaration is wrapped in a way the formatter would not produce. Bring it in line so that running the formatter leaves no noise and reviews show only real edits.

The header has two spots where the formatter would disagree. First, the trailing comment on columnOfBank sits one column short of the comment on bankOfColumn, so the "// 1..54" and "// -1 for column 0…" notes do not line up. Second, the GroupWindow constructor declaration breaks after mainLink, when the line can hold the automatic flag and break before the parent parameter instead. Neither changes behaviour. The same pass elsewhere moves opening braces onto the signature line, allows short single-statement ifs on one line, and sorts includes alphabetically.

I will only touch whitespace and line breaks here. No signature, default argument (parent stays nullptr), or constant changes. Tests need no new cases. The existing GroupWindow tests, such as gridGeometry and columnsMapToBanks, should still build and pass unchanged, which is the check that nothing semantic moved.